When a client restarts, it logs in under a new identity. Any status changes its earlier run had taken, but which may never have reached its log, stay tied to the old identity until the redelivery delay runs out. A restarted client should get those changes again right away at login, so status updates are not held back.

The store's hand-out ties taken status changes to the client identity that took them. The next call from that identity acknowledges them. A not-delivered settle puts them back at once. Otherwise, only the redelivery delay (redeliverAfterMs) frees them. A client that restarts never makes that next call under its old identity, so changes its earlier run died holding stay stuck until the delay passes. I want login to release every change of the account that was taken by an identity other than the one logging in. These changes then go out again to whichever call comes first. The login's own identity keeps what it took.

I am adding this as a virtual method on the store interface. The base version does nothing. The Postgres and SQLite stores clear take_client, take_id, take_state and taken_at_ms for rows of the account where take_id is set and take_client differs. SmsService::login calls it right after bindSession. A client that is still running may get some changes twice, which is acceptable.

The store test should pin down two things. Releasing under the identity that took the changes leaves them taken, so another identity gets nothing. Releasing under another identity hands them out again at once.